When the library folder loses its hidden ".zelto-library" marker, the library calls the folder unavailable for good, even though all its music is still there. This happens after a backup restore or a copy that skips hidden files. Nothing brings it back, and the person has no way to say "yes, this is my folder". The library should take its folder back by itself when that folder still holds most of the library's files. When it doesn't, such as an empty mount point, the person should be offered the choice. A folder marked by another library must never be offered or taken.

Today examineRoot(mayCreate) handles only the case where the library has no root id yet. It reuses a marker already present, or mints one via mayMarkRoot when nothing lies below the root. Once m_rootID is set, availability is just readMarker(root) == m_rootID. If the marker file disappears, or is left empty by a full disk or a tool, the check fails forever. checkRoot and prepareRoot never write a marker for a library that already has an id. So a restored backup without dotfiles leaves the whole library stuck as unavailable.

I want two recoveries. The first is automatic, when the folder plainly is the library's because most tracks below it have their files in place. The second is manual, when the folder names no library but doesn't prove itself, for example an empty mount point or a folder holding only what a podcast download made.

The automatic one must not run on every check. checkRoot is called while the library runs, for instance from mayDeleteEpisodeFiles before deleting episode files. A marker vanishing mid-run may mean the folder is being deleted, and re-marking it then would let deletions proceed against a folder on its way out. So I split examineRoot into examineRoot(mayCreate, mayMarkAgain). checkRoot and prepareRoot pass false. A new recheckRoot passes true, for start-up and the person's "Check Again". The Library constructor should probably call recheckRoot rather than checkRoot, and I need to look at the start path and the QML "Check Again" action to wire that up.

For "holds the files" I gather tracks whose local path liesBelow the root. Checking existence for all of them would be costly on a large library, so I sample at most 64 spread evenly by index. I require strictly more than half present. If no tracks lie below the root, it doesn't count. I treat an empty or garbled marker the same as a missing one, since readMarker returns a null id for it, and I name that check markerNamesALibrary. A marker holding another library's id is never overwritten, neither by re-marking nor by adoption. I also pull the marker-writing try/catch into writeMarker so the initial marking, re-marking and adoption share it and log failures the same way.

For the manual path I add m_rootAdoptable. It is true when the root isn't available, names no library, and is a directory. The flag goes out through the same rootAvailableChanged signal, which now fires when either flag changes. adoptRoot first runs checkRoot and refuses when another library's marker is there or the root is not a folder. Otherwise it writes the existing id, or a new one if the library never had one, records it with writeRecord, and returns checkRoot(). Reusing the old id matters so stored records that refer to it keep matching. The header needs the Q_PROPERTY, the invokables and the private signature update.

The test should start from a scanned library, then remove the marker or empty it. It should check that checkRoot does not restore it while recheckRoot does, with the same bytes, and that a fresh Library also takes it back. Then it should replace the folder with one holding a single copied track. There recheckRoot must fail and report adoptable without writing a marker, a new Library must not mark it either, and adoptRoot must restore the original id and clear the adoptable flag. Finally, a foreign UUID marker must stay unavailable, not adoptable, and refused by adoptRoot.